The table fuzzer writes its raw input straight to disk as the file, so nearly every input fails at the header check and the page, key, memo and BLOB parsing is hardly ever reached. It should instead start from a sound file built at startup, holding two named tables plus the default one with records, varied keys (duplicate, case-insensitive, descending, optional), multi-segment memos, a BLOB, and some changed and deleted records. Each input should describe small overwrites of that file. The rest of the target stays the same: every table is opened and read, and damage must end in an error code, never a crash.

Today LLVMFuzzerTestOneInput sets up the fatal hook and registers the driver through a static lambda on first call, then dumps the input bytes verbatim into a per-process file under /tmp and goes on to list the tables and read everything. Because libFuzzer starts from tiny random inputs, the bytes almost never form a valid header. So the coverage stops at the entry checks and the interesting code (key pages, freed space, memo segment chains, stored definitions) goes largely unexercised.

The fix is to hand the fuzzer a valid image and let it damage it. I'll move setup into LLVMFuzzerInitialize: the fatal hook, registerDriver, computing the path, removing any stale file, and then building the image once. A small Sample struct carries its own FileDeclaration and buffers. Its fields are ID LONG, NAME CSTRING(24), CODE STRING(6), WHEN DATE, AMOUNT DECIMAL(7,2) and SCORE REAL, packed at offsets 0, 4, 28, 34, 38 and 42. It also has a NOTE memo of 900 bytes and a DATA BLOB. Its keys are a primary on ID, NAME with DUP and NOCASE, an OPT key on descending WHEN then ID, and a DUP key on CODE+AMOUNT. For the default table and for "\\!FIRST" and "\\!SECOND" I create, open with 0x42, and add 40 records from fill(i). fill varies name case, leaves some dates zero so the OPT key skips them, and gives memo and blob lengths that vary. Then I PUT records 3 and 20 and DELETE record 9, so freed space and rewritten segments exist. The file is read back into image.

I considered keeping the raw-bytes input and shipping a seed corpus instead. But a corpus has to be regenerated whenever the on-disk format moves, and libFuzzer's mutators freely grow and shrink files, so offsets drift. Building the image in-process keeps it in step with the driver. An overwrite-only input format keeps the size fixed, which makes every offset meaningful. The format is a repeated record: a 3-byte little-endian offset taken modulo the image size, a 1-byte count, then that many bytes to write.

Edge cases matter here. If building fails, image is empty; the loop guards on !damaged.empty() and the target just writes an empty file, which still must not crash. A trailing fragment shorter than four bytes is ignored by the at + 4 <= size condition. The count is clamped with std::min against both the input left and the bytes remaining after the offset, so the memcpy never runs past either buffer. If an OPEN fails during the build, that table is skipped rather than aborting the whole image. In the build, a GETfileptr that fails also just skips its change.

Alongside this, the file needs <algorithm>, <cstring>, <vector> and runtime/core/type_code.h for writeU32, writeText and writeDecimal. The header comment should describe the new layout and the input format. The driver is also changing elsewhere: openTable now marks a table read-only when the open mode has no write bit. The read path here only reads, so that probably doesn't affect it, but I'll check the open mode readEverything uses.

For checking, an empty input should reproduce the sound image exactly. Reading it should then walk all three tables in record order and in every key order without any integrity stop. That is worth confirming by hand before a long run. After that, single-byte overwrites inside key and memo pages should show new coverage, and every damaged read must return an error code rather than halting.